On Linux, the clean-up of leftovers from interrupted backups can hang on a target folder that does not answer, such as an unresponsive share. While it waits, the window stops being served and the user is never told. The sweep should keep the event loop served during such a wait and report the stall and its end, the same way the file search and folder copy already do.

Right now removeLeftovers opens the folder with ::open and calls sweep directly on the calling thread. If the kernel blocks on any open inside the tree, everything blocks with it. The other Linux services already take a stall sink and a limit in milliseconds and wrap their work in runWatched. I want the sweep to do the same with m_stall and m_stallLimitMs, which probably come in through a new constructor taking a stall sink and a limit. LinuxServices then has to build its leftovers member from options.stall and options.stallLimitMs. Reusing runWatched keeps the stall messages and timing consistent with the other services instead of adding a second watchdog.

An empty folder returns early, before any watched run, so it is never reported. The name given for the stall is "Die Suche nach Resten abgebrochener Sicherungen in" followed by the folder. A test should hold one leftover's open for 1.5 s with fanotify, and skip when that is unavailable. It should then check four things: the leftover is still removed, a 50 ms timer ticks at least ten times, with a 300 ms limit exactly one "stalled" and one "resumed" event carry that name, and the file no longer exists.